Card pictures are 24-bit BMPs, so the corners outside their rounded edge are baked in as a fixed table green. On any other table picture, cards show green notches at their corners. Cards should show whatever lies beneath them in those corners, while other pictures stay opaque.

Today `Pictures::pixmap` reads a picture with QImageReader, wraps it in `QPixmap::fromImage` and caches it by name. No picture gets any transparency. A BMP has no alpha, and the generator paints the corners green, so the green ends up on screen wherever the table is not green. The pictures have to stay BMPs, so the plan is a key colour: the generator paints magenta into the corners and refuses to let it appear inside a card. The loader then masks that colour out with `createMaskFromColor` and `setMask`, but only for card faces and backs, which `isCardPicture` identifies. Limiting the mask to cards means a stray magenta pixel in another picture, such as the title, cannot punch a hole in it. I also skip null images so that a failed read still caches an empty pixmap.

The test should load every back and every face and check that the four extreme corner pixels are clear. It should check that each clear pixel lies within 4 pixels of a corner, and that every card clears exactly the same set of pixels. It should also check that the title has no alpha channel.